In the receiver delays dialog, clicking Copy, or clicking the button that clears "Delays Active", shows or changes a text line. The window keeps its height, so the twelve bell delay rows get squeezed and their values no longer read whole. The window should grow taller instead, so every delay and the new text stay fully readable.

The dialog is built once with a fixed width of 320 and a vertical layout holding the bell rows, FTwice, FCopied and the buttons. bCopyClick shows FCopied, which starts hidden, with a sentence of text. bClearDelaysActiveClick swaps FTwice's text for a longer sentence and hides the button. Neither handler resizes the window. The layout therefore divides the old height among more content and shrinks the delay labels below their size hints. I want two things. First, setting the layout's size constraint to SetMinimumSize stops the window from ever being smaller than its rows need. Second, a small private Fit() runs after either text change. It activates the layout and resizes to the larger of the current height and heightForWidth(width()). This keeps the fixed width, lets the wrapped text take its real height, and never shrinks a window the user has enlarged.

The header needs the Fit declaration. A test should click Copy and then pump events until every bell label is at least its sizeHint in width and height, and lCopied is at least its heightForWidth.